Generating children in the cycle model hashes every pile of every child from scratch, even though a move touches only one or two piles and the rest match the parent. This costs time on the solver's hottest path. Children should reuse the parent's per-pile hashes for the piles they leave alone. The resulting exact hash, key and cycle key must not change. Telling two positions apart should compare the cards in play directly rather than comparing hashes, so that a collision cannot hide a real child.

Right now `CompiledPosition::ExactHash`, `Key` and `CycleKey` hash every pile every time they are called. `CycleModel::Offer` calls `Key(after)` for each child, and `OtherPoints` hashes two whole positions just to learn whether they differ. My plan is to give these three functions an optional `PileHashes*` built once from the parent. In `AllHashes`, any pile that matches the corresponding pile of that parent reuses the stored plain or twin-folded hash. Other piles are hashed as they are now. `CycleModel` will carry the parent's hashes in a `Sink` next to the children vector. To decide whether a pile matches, I compare cards directly with `SamePile`, because trusting a hash there would defeat the purpose. That same card comparison gives an `operator==`, which replaces the hash comparison in `OtherPoints`.

The risky part is equality. `cards_` may keep stale bytes beyond the end of the last pile. So `operator==` must compare `start_`, `passes`, `first_move` and `over`, and then only the cards up to the end of the used region, never the whole array. Twin folding is only stored when `rules.twin_cards` is set, so the reuse path must read the table that matches the fold being asked for.

The test should run a few deals, walk about thirty steps, and check three things, two of them for every child. With the parent's hashes and without them, `ExactHash`, `Key` and `CycleKey` must give the same results. No child may compare equal to its parent. Finally, popping a card off a tableau pile, moving it through another pile and pushing it back must give a position equal to the start. That last check pins down that stale bytes are ignored.